The measurement tick's value displays reach into the expert panel's Qt widgets to do their work. The automatic baseband gain goes through the panel object. The delineator status binding writes straight into the panel's sliders and labels, and it blocks their signals while it does so. If no expert panel exists, that binding skips the expert bars completely. The AGC2 reference is also taken from the pending-operations holder. These displays should instead work against the receiver's non-widget expert side, which the settings presets and tuning code are moving to as well. That way the displays no longer depend on panel widgets and stay consistent with those callers.

Right now the automatic baseband gain step in AfficheRFlevelSTV0903 gets an ExpertPanel through expert() and calls SetBaseBandGain on it, reading back BaseBandGain(). bindDelineatorStatus returns early when peers_.expert is null. Otherwise it goes through ExpertCarrierPanel, finds each QSlider by name with panel.bar(name), and binds its position through a QSignalBlocker so the slider's handler doesn't fire. It finds each QLabel with panel.text(name) and sets its text. Both the RF level and TimingLock gauge paths read the AGC2 reference through pending_.Agc2Reference().

The settings presets and tuning code are switching from peers_.expert or expert() to ctx_.core.expert(), and demod detection from frm_.expert() to frm_.core().expert(). That returns an rx::ExpertCore, which has an rx::ExpertControls that can address controls by name. Measurement is one of the last places that still touches the widgets directly. Keeping it that way would leave the QSlider and QSignalBlocker includes in this file, plus the ExpertPanel and ExpertCarrierPanel headers. It would also leave two ways of updating the same bars.

For the baseband gain, I'll switch the reference to rx::ExpertCore from ctx_.core.expert(). SetBaseBandGain and BaseBandGain keep the same call shape, so the vd::AutoBaseBandGain call and its thresholds stay as they are. For the delineator bars, the blocker idiom maps onto ExpertControls::show, which shows a value without running the control's operation. The text labels map onto showText. change is the wrong choice here, because it runs the operation; the presets code uses change deliberately where the handler should fire. I check existence with c.find(name) before binding, so a name the controls don't know is skipped just as a null bar() or text() was. The lambdas capture c by reference and name by value. That is only sound if the ExpertControls outlives the binding registry, which seems likely since it belongs to the core, but I should confirm it.

The `if (!peers_.expert) return;` guard goes away. ctx_.core is held as a context member and is not optional, so the expert bars now bind even when no panel exists. That is intended. The core presumably forwards to the widgets when they do exist, but I still need to check that.

For the AGC2 reference, I'll call a member agc2Reference() instead of going through pending_. Tuning sets pending_.core = &ctx_.core, which suggests the pending operations are being routed through the core too. Measurement's own accessor has to exist in its header and read from the core's expert side. Because of this the header needs updating as well. The peers_.expert member and the expert() helper in Measurement may become unused, and I should check whether anything else still needs them. The include list then drops QSignalBlocker, QSlider and the two expert panel headers.

A test should check three things. First, driving a delineator reading through the registry updates the named expert control's value and text without running its operation. Second, unknown names bind nothing. Third, the bars still bind when no expert panel widget exists. The automatic gain path should still pass the previous BaseBandGain and the optional AGC1 and AGC2 readings into AutoBaseBandGain, and write the result back. TimingLockGauge should receive the same AGC2 reference value as before.